File > New currently opens a blank config straight away, with no choice of game or mod. It should bring up the Select Mod dialog, with Quake 2 and Quake 3 lists and a "Blank CFG" option, so the user can start a new config for a particular mod. The frame tests open documents through File > New, and they need to keep working when the dialog appears. They should also be able to open a document for a named mod, and to notice when the dialog stays open instead of creating a document.

Today the test fixture's newDocument calls newDocumentCommand and returns the active document. That works because the old showSelectModDialog simply set CurrentGame to -1 and opened a "Config" document with the "Blank" mod menus. Once the real frmSelMod dialog replaces that shortcut, File > New only shows a window. No document exists until the user presses OK, so every existing test that calls newDocument would get back no new document.

In the fixture I will find the dialog among the application's top-level widgets by its objectName "frmSelMod", and only when it is visible. I will drive it through the object names it sets: chkBlank, optQ2/optQ3, lstQ2Mods/lstQ3Mods and cmdModSEL. I click the real widgets rather than calling dialog methods directly, so the tests go through the same connections the user triggers. The optQ2/optQ3 buttons are wired to clicked, not toggled, so a real click matters. The no-argument newDocument checks "Blank CFG" if it is not already checked, presses OK and settles, which keeps the old tests meaning the same thing. If no dialog appears, qFatal is the right response, because every later step of those tests would be meaningless.

A second overload takes a GameList and the visible list text. It clicks the right game option, requires exactly one exact match in that game's list (and qFatals otherwise), selects it and presses OK. After settling, a dialog that is still open means the pick was refused, so the overload returns nullptr instead of a stale active document. I expose selectModDialog and pickBlankConfig as static helpers as well, so tests can inspect the dialog or dismiss it after triggering File > New some other way. Tests should pin down three things: a blank pick yields a document, a mod pick yields a document with that mod's menus, and a refused pick leaves the dialog open and returns nullptr.